Several skeletons hand-write the same loop to turn a string-keyed map into a vector of wire key/value entries, and one file keeps its own private template for it. I want one shared conversion so that map-to-entry marshalling stays the same everywhere and is easier to maintain.

Today Skeleton::toWireAttributeNameValueMap reserves a vector and walks the AttributeMap. For each pair it builds a Wire::AttributeNameValueMap, calls setKey and setValue, and pushes the entry. SessionIiopSkeleton::toWireExtraInfo does the same thing for Wire::ExtraInfo. Another file already has a file-local toWireEntries template that takes a setValue callback. The fix is to move that template into the shared vl::skeleton header next to toLocalMap, and add an overload that sets the value as it is. Each copy then becomes a one-line call, and the other file uses the shared name instead of its own.

Order must not change: entries come out in the map's iteration order. For a std::map that is ascending key order. An empty map must give an empty vector. The map is passed by non-const reference, so these by-value parameters bind fine. A test should check that a round trip through toLocalAttributeNameValueMap keeps every pair and the key order.